A powder made from the delivered hydroxyapatite cannot be run usefully. The materials table leaves its latent heat of melting empty, the material window keeps that as 0, and the powder tool saves it. A run then refuses the powder with a vague line about some value not being positive, where the single particle names exactly what is missing. Other messages have similar faults. When the current material shares the powder's 30-character name but its values differ, the user is told to pick it again, which changes nothing. A mass just under the smallest allowed is shown as the bound itself. Each message should name the real problem and say how to fix it.

Today `readPowder` loops over Rho, CpS, Lfusion, LambdaS and Tfusion and refuses if any is not greater than zero. It gives one fixed reason that lists density, specific heat, latent heat of melting, conductivity and melting point together, and it never says which value failed. It treats this as an unreadable file rather than a material problem, so `materialRefused` is not set. The single-particle path already tells the user which value is not known (0) and sends them to the material window. The two paths disagree, and the powder path is the worse of the two.

The cause is that a 0 here is not a broken file. The material window leaves a value at 0 when the table lacks it, as it does for hydroxyapatite's latent heat of melting, and the powder tool writes that 0 faithfully. The file is sound and the particle lacks a value. So I want to copy the header into a `MateriauCourantRecord` with `takeHeaderValues`. Then I can ask the same `materials::missingFlightValue` the particle uses. On a hit I set `materialRefused` and build the reason from the header's material name and the phrase that check returns, adding "in the powder file" and the advice to give the value and generate the powder again. Reusing the particle's check, instead of widening the hand-written loop, keeps the wording and the set of checked values identical across both paths. That set probably includes the initial temperature, which the old loop skipped. The coating and powder readers elsewhere must stop refusing these zeros, or the powder tool could never reopen the hydroxyapatite powder. That change goes with this one. A negative latent heat of boiling stays refused there.

The shared-name case needs the same kind of care. When two table rows share the powder's 30 characters, the message ends with "Pick it in the material window". If the current material already is one of those rows, picking it again does nothing. I plan a small `sharedNameAdvice` helper. It returns the pick advice unless the current material's fixed name matches the header's and `materials::valueApartFromHeader` finds a value that differs. In that case it names the value and shows both numbers with units, so a latent heat of 1070000.0000000002 against 1070000 is visible. It then tells the user to give the powder's values or regenerate. Once the values match, the powder should fly.

For the mass, `ui::CStr` can round a value just below 1e-300 to 1E-300, which reads as if the bound itself were refused. I want `ui::exactNumber` for the powder's own mass and `CStr` still for the bound.

Edge cases: a value that is exactly 0 for each of density, latent heat of melting, melting point, solid specific heat, solid conductivity and initial temperature. A mass at `nextafter(1e-300, 0)`. And a current material that matches the name but differs in one value by the smallest step.

The tests here should extend the refused-powder table so each zero case carries its exact message and the material-refused flag, and add the near-bound mass case. The shared-name test should go on to cover a current material that is one of the rows but has a different Lfusion, then the same material with the powder's value, which flies and writes the coating. One end-to-end test should load hydroxyapatite from the delivered table, generate and save a powder, and reopen it without messages. Running it should give the named "latent heat of melting is not known (0) in the powder file" message and write no coating. The single particle should give its matching message and take no steps.